The factor that turns a DA_set_voltage value in volts into an energy in eV (100 eV per volt) is private to the poke check. Other code may need the same conversion, so it should be defined once and shared rather than duplicated.

Today ControlLink::checkPoke handles the DA_set_voltage item by first refusing a text that is not a number. It then multiplies ValOf(text) by a file-local kElectronVoltsPerVolt of 100.0f and checks the resulting energy against table.ValueMin[0] and ValueMax[0]. The factor describes the device, not this poke check, and any other place that converts the control voltage would have to repeat the 100 and could drift from it. I am moving the constant into a shared ControlVoltage header under device/ and qualifying the use here as ControlVoltage::kElectronVoltsPerVolt.

The value stays 100.0f, so the refusal text and the limits compared against do not change. Other users of that factor should probably switch to the shared name as well; that still needs a look. A test should check that a poke of DA_set_voltage is accepted or refused at the same boundaries as before, for example with a voltage whose energy lands just past table.ValueMax[0].